ChangeSelection takes its mode as a bare int from 0 to 6, and only a comment says what each number means. Call sites such as `ChangeSelection(..., 2, false)` cannot be read without looking the number up, and nothing stops an out-of-range value. Callers should name the mode they want.

The tick-column header should also invert every tick of the list through a ready-made hookup, instead of each screen wiring the header click itself.

Today ChangeSelection branches on `mode >= 0 && mode <= 2` for the whole-list path and uses `mode % 3` to pick tick, untick or invert. So the numbering itself carries the meaning. I want a scoped enum with the seven named modes, and a small private mapping from mode to on, off or invert. That keeps the shared tick logic without relying on arithmetic over the values, and the switch over the whole-list cases becomes explicit.

The whole-list statement also moves into its own helper that reads the table and condition from the list query. It reloads only ID and IsSelect. If that reload can't be used, it falls back to a full requery plus SyncFieldLabels.

The documented rule stays the same: without a column filter and without the walk flag, the *All modes update every row of the query, including rows hidden by the quick search. If the date dialog is cancelled, the function still returns false.

I'll add InvertTicksOnHeaderClick so the header click maps to InvertAll with the walk flag. Its connection has to last only as long as both the list and the grid.

Every caller passing an int has to change, including the tests and the benchmarks. The benchmarks toggled with `1 - mode`, which needs an explicit swap now. The tests should keep pinning the expected ticked ids for each named mode. They should also check that a header click inverts every tick.